While the promotion panel is up over the start menu, the back key still goes to the start menu hidden underneath, not to the panel. Pressing back should close the panel the same way its close button does, and leave the menu alone. When the panel goes away, nothing it brought should stay behind on the scene. Tests also need a reliable way to find the gem tip's banner and the two-player picture on the panel, so they can check what the panel shows.

Today `showPromotionPanel` builds the panel sprite, adds the gem tip and the advert picture to it as untagged children, drops it in, and attaches it straight to the scene's main layer at `kPanelZ`. Nothing on that path claims the back key. So the key probably still reaches the start menu layer, which is covered and should be inert. `onPromotionPanelGone` unloads the tip frames, calls `closePanel`, and removes `m_promotionPanel` from its parent.

I plan to hang the panel on a small layer of its own, a `PromotionPanelLayer`. It is created with this object as the target and `onClosePromotionPanel` as the selector, so back runs the same close path as the close button. That layer goes on the main layer at `kPanelZ` in place of the bare sprite. I prefer this to teaching the start menu's own back handling about the panel's state. A holder keeps the key scoped to exactly the time the panel is on screen, and it leaves `onClosePromotionPanel` as the single closing route.

There are some edge cases. If creating the holder fails, I have to undo the earlier setup: remove the tip sprite frames, call `closePanel`, and return before `m_promotionPanel` is set. On teardown, the thing to remove is now the panel's parent. `onPromotionPanelGone` should remove the holder, and so the panel with it, and still tolerate a null panel or a panel with no parent. I also want to check that the holder sits at the origin, so the panel's position and its drop-in target are unchanged. I will give the tip and the advert the tags `kPromotionTipTag` and `kPromotionAdvertTag` in the header so tests can look them up.

A test should show the panel and send back, then confirm it closes through the usual path and that neither the holder nor the panel remains on the main layer. It should also find both tagged children and check that they sit as expected.